When the launcher hands a user to the sign-in window through the command line and another program holds the database at that moment, the check fails during the window's opening. That failure probably takes the whole sign-in window down with it. What should happen instead: the user sees the "database in use" message once, the ordinary sign-in window opens, and signing in by hand works once the database is free.

Today frmLogin::Form_Load calls TryHandOver straight away, inside the window's opening. Constructing an Action as Opening raises the current Sql::ActionState's opening count, and Action::InOpening reads that count. So a database failure during the hand-over is probably handled as a failure of opening the login window itself, not as a side step whose failure has its own box. I want a third Action kind, Aside. On construction it saves the opening count and sets it to zero, and on destruction it puts the saved count back, and Form_Load wraps the hand-over in it. I save and restore the count, not just decrement it, because the nesting depth is unknown. This way the whole stack is set aside, and any Opening nested inside the hand-over still counts from zero. When there is no current action, both ends do nothing, as Opening already does. Action needs a stored kind in place of the old opening_ flag, plus a field for the saved count.

The test should hold the database through a small DatabaseHeld helper and open the login with a full hand-over command line. It then checks three things: exactly one message that starts with "数据库正被其他用户或程序使用", the login window still open, and no MDIForm1. After the hold is released, signing in as E2 with pw2 must set CurrentUserNo to E2 and open MDIForm1.